The operand tests for the formula engine have grown long and repetitive. Nearly every test builds its own workbook and evaluation context in the same two lines. Many checks are written as a call, then a separate check of the out-value, repeated case after case. Some cases duplicate others. This makes the file slow to read, and a failure often does not say which input caused it. I want the same behaviour covered with less boilerplate and tighter, table-like checks. Each failure should name its input, and no real coverage should be lost.

Right now almost every test in this file opens with the same setup: a TestBook and a reference to book.Ctx(). That covers GetNumberArg, GetIntArg, GetStringArg, GetDateTimeArg, GetRangeArg and CellToOperand, while ParseComplexText opens with the TestBook alone. ScanNumber is the exception, since it needs neither. The bodies follow one pattern over and over: build a token, call the getter, EXPECT_EQ the returned error, then EXPECT_EQ the out-parameter on its own line. When the second check fails, the message does not say which input it came from. It also reports the out-value apart from the error code, though the two belong together.

For the setup, the obvious choice is a gtest fixture that holds the TestBook and the context reference. I'll put it inside the anonymous namespace next to the helpers, move the tests to TEST_F, and fold the old suite name into the test name so the intent stays readable. Examples are GetNumberArgConvertsReferencesTextAndBounds and GetStringArgNumbersErrorsAndTexts. ParseComplexText only used the book, never ctx, but it can still sit on the fixture. ScanNumber needs no book at all, so it stays a plain TEST. Giving it a fixture would build a workbook for nothing.

For the paired checks, I'll compare a std::pair of the returned error and the out-value against an expected pair. Then a single failure prints both together. The expected side needs care with types. The error must be written as FormulaError(0), not a bare 0. The out-values must match exactly: -2.5 and 3.0 as doubles, and int64_t(549755813887) for GetInt64Arg, so the pair types line up.

Where several inputs share one expectation, a loop with a streamed label is clearer than copied statements. In GetNumberArg, "1e999" and "1e-310" both give kErrNum. The two ScanNumber success cases become a tuple list. GetStringArg becomes a case table of token, expected error and expected text, with out reset to "kept" before each run. That reset matters. The empty-token case checks that the text is left untouched, and the old code did a manual reassignment for exactly that. The table must preserve it, and a short comment should say so. Text(ctx, long_) goes into the table, so the token is built while the table is built. The stringPool count check after the loop still has to end at zero, because these getters must give back what they take from the pool. I'll keep it as is. The full-pool check that follows stays unchanged.

In GetDateTimeArg the test checks only year and second, which leaves month, day, hour and minute unchecked. Formatting the parsed value back with FormatIsoDateTime and comparing it to the input string checks every field at once. I need to confirm that this formatter produces the same "2007-03-04T05:06:07" layout. Otherwise the round trip would fail for the wrong reason.

In ParseComplexText the table has "2.5 " alongside "2.5". I'm dropping "2.5 " as redundant. Trailing blanks on a valid form are still covered by " 4i ", and the rejected "3 + 4i " still pins the blanks-inside rule. The rest of the table should be reflowed to three columns. Other test files in the project are getting the same kind of pruning and merging, so this fits. The expected results themselves must not change. The refactor should keep every assertion's meaning, apart from the one deleted duplicate and the stronger date check.